The wrapper module keeps the same logic in several places, and the copies can drift apart. The read-ahead record for an archive channel repeats every field of the archive request as its own member, so the "same request?" check has to be kept in step with two field lists. The live-frame read path repeats argument checks, request encoding and the "read straight into the caller's buffer" step that other live reads probably need as well. I want one description of an archive request and one live-read sequence, with callers seeing exactly the same results and return codes as now.

At present `ArchiveAhead` carries its own copies of `forward`, `requestValue`, `a`, `b`, `payloadIn`, `auxIn`, the two capacities and the camera `mask`. The same set also sits in `ArchiveAsk`, and `ArchiveAsk::Matches(const ArchiveAhead&)` compares one struct's fields with the other's. Any new request field has to go into both structs and into the comparison, and leaving one out makes the read-ahead serve frames for a request it did not answer. The fix is to have `ArchiveAhead` hold the request itself as an `ArchiveAsk asked`. `ArchiveAsk` has to be declared first for that, so it moves above `ArchiveAhead`. The mask comment ("this server's slice of the camera mask") moves with it.

The comparison then fits better as two parts. `ArchiveAsk::SameRequest` compares two asks "whatever time it carries", because the read-ahead moves on in time while the rest of the request stays fixed. `ArchiveAhead::Answers(ask)` adds the other condition, that something is queued: `!frames.empty() && asked.SameRequest(ask)`. That keeps "has a frame answering this request" from the old comment. I considered keeping `Matches` and only changing its body, but asking the queue whether it answers a request reads more naturally, and the queue owns the `frames.empty()` check. Every place that used to fill the separate fields, or called `Matches`, needs rewriting to set `asked` and call `Answers`. `SameRequest` needs a definition in the source file. It must compare the mask by content, and it must leave out whatever field carries the time. I still need to check which field that is, probably `a` or `b`.

On the live side, `ReadLiveFrames` checks `count` and `entries` against `kMaxLiveEntries` and checks `RateRefuses`. It then encodes a `LiveFramesRequest` with entries of `kFrameEntryShortSize`, exchanges it, and may read the blocks straight into a `PayloadTarget`. The wire size is hard-coded, which suggests a second live read with another entry size repeats the same sequence. I will split it into three helpers. `HoldForLiveRead` refuses bad arguments, or a rate-refused server, before anything is sent. `SendLiveRequest` takes `wireSize` as a parameter. `ReadIntoTarget` returns `std::optional<bool>`: empty when the target does not take the reply, otherwise whether the read succeeded. The caller needs all three outcomes, so a plain bool would not be enough. That also means adding `<optional>`.

There are edge cases to keep in mind. The argument checks now run before `HoldConnected`, so a bad count never holds a link. Either way the caller sees -1. The old explicit `record == nullptr` check goes away because the helper dereferences `link.server` directly. I need to confirm that `HoldConnected` never hands out a link without a server. `count = 0` must still be set before the exchange so a failure reports no entries. `ReadIntoTarget` passes `perEntry * entries` as the length count. That should equal the old `lengthCount`, but I will confirm that at the call site. Zero entries still reserve at least one byte.

Some other files are being tidied the same way: the JPEG decoder moves its grey-plane and packable-planes decoding into shared helpers, and the YUYV and BGR converters share one row loop. They are independent of this header.

Tests should check that a read-ahead queue answers a request that differs only in time and rejects one that differs in mask, capacity or direction. An empty queue should never answer. For live reads, tests should cover negative and over-limit counts, a null `entries` with a positive count, and rate refusal, all returning -1. A target read should set `target->used` and return the same results as before.